A member's preferred region is rebuilt in full on every setter call: ideal point, status quo, salience, vertices and so on. For the expected-utility type, the salience and complementarity derived from the positions only reach the member as a side effect of that build. I want the region built only when it is needed. The member's derived expected-utility settings must still be correct as soon as the positions change. I also want the cells of the independent (axis-parallel rectangle) preference available as a plain rectangle without building a region, so cell-level code can use them directly.

Right now `BuildTypeRgn` handles `PREF_EUM` by computing the derived settings inline. It sets complementarity to 0 and salience to the horizontal distance between ideal and status quo divided by the vertical one, using 1e-7 when the vertical distance is 0. It then falls through to the trade-off ellipse. `CMember::RebuildPreferredRgn` hands `&m_preference` to the builder, so the member's own spec is only updated because the region gets built. If I drop the region on change and build it later, the member's salience would sit stale until something asks for the region. So I'm pulling the derivation out into its own `DeriveTypeSettings(prefType, spec, ideal, statusQuo)`. It leaves every type other than EUM untouched, and `BuildTypeRgn` calls it before the fallthrough.

On the member side, `RenewPreferredRgn` derives the settings eagerly and drops the cached region. A const `BuildRegion` then builds from a copy of the spec. Because the settings are already derived, deriving them again on the copy gives the same numbers, and the member isn't mutated from a const path. All the setters switch to the renew path.

Separately, `IndependentRgn` works out the clamped min/max rectangle and feeds it straight into `CreateRectRgn`. I'm splitting that into `IndependentCells`, which returns the `SIntRect` held to the map's window with left <= right and top <= bottom. The rectangle is empty when either pair is equal. `IndependentRgn` just wraps it, so the region should come out the same. The long signature lines in the header also get rewrapped to the wider line limit.

Tests should pin down that changing an EUM member's ideal point or status quo updates its salience and complementarity before any region is built. They should cover the zero vertical distance case, and check that non-EUM specs keep their values. A built region should match what the eager path produced, and `IndependentCells` should equal the bounds of `IndependentRgn`. The rectangle should be empty when ideal and status quo share an x or y cell.